The AC synthesiser driver keeps its state in one process-wide global. Its commands go straight to the bus, the 12 V relay supply, the pause helpers and the trace. Because of that, it cannot be tested in isolation or run as more than one instance. The synthesiser should become a self-contained board object that owns its state and reaches the hardware only through a port it is given. Existing callers must keep working during the transition.

Right now the synthesiser keeps an ACSynthState gState at namespace scope, exposed through acSynthState(), and a const BoardAccess kBoard built from BoardId::AC with no settle time. Each operation traces through a local traceOp helper and calls BexaSet12VSwitchable and SleepMs directly. ACSetFunction switches the supply on, copies the function row into the state, sends relays and slave PIC, then sets the row's default frequency. It does that last step even after a relay failure when the output is on, then pauses and switches the supply off. The current and high-frequency boards are being moved into classes that hold a BoardAccess over a BoardPort, so I'm doing the same here for consistency.

I'll declare a class that takes a BoardPort& and builds its BoardAccess with BoardId::AC and 0, keeping the comment that the board is never waited for. It holds ACSynthState as a member, and state() replaces acSynthState(). ACGetFrequency and ACGetWaveform become inline const readers of that state. The waveform comment moves to the member. The free functions stay as temporary forwarders so unmigrated callers still compile, and the forwarder definitions need to be checked. The implementation then uses board_.traceOperation, port().setRelaySupply and port().sleepMs, and drops the bexa_channel, debug_trace and pauses includes. The ordering in ACSetFunction must not change, and neither must its rule for which error it reports. A test with a fake port should pin that down: supply on, then the commands, then the pause, then supply off, plus the frequency still being sent after a relay failure when the output is on. It should also check that disconnect clears waveform2.